Picture loading has two gaps. A bitmap named from the program's own module, not the library, should load as a device-independent bitmap that draws with its colour key. Asking for the same name again, in any letter case, should hand back the same shared handle, and freeing one user's copy must leave the other copy valid. Icon files loaded from disk should draw with their transparency mask, so the border stays untouched. This must also hold when the icon's directory entry declares a size larger than the file. Both behaviours need tests.

I start from what the test file already covers. The `LibraryIconAndFileDrawing` test checks library icons and BMP files drawn through `HCtlDrawPictureFile`, and that a missing path fails. Nothing pins down bitmaps that live in another module's resources, or icon files read from disk. Those are the paths I want guarded. I can't say from the tests how far the loader handles them today. I need to read `HCtlLoadPicture` and its cache before relying on any of it.

For the module case I pass `GetModuleHandleA(nullptr)` and load "ProgramPic", then "PROGRAMPIC". Resource names are case-insensitive, so the cache key should be too. Both slots must hold the same handle and the kind must be `HCTL_PIC_DIBBITMAP`, so the colour key works on the real pixels rather than a device-converted copy. The image is 12 by 12. Drawing it with a green key must leave the corner white, which means the green corner was skipped, and must put black at (6,6), the radio dot. The sharing needs a reference count. After `HCtlFreePicture(&a)`, `GetObjectA` on b's handle must still succeed, and only the second free releases it. This test needs a bitmap resource called ProgramPic linked into the test executable. That is a build change outside this file, and I have to add it with the right dimensions and a green corner.

For icons I would rather not check in a binary. Instead I build the file in the test. It is a 16 by 16 icon at 4 bits per pixel: a 40-byte header whose height is doubled for the mask, a 16-entry palette where entry 1 is red, then the XOR bits and the AND mask. XOR rows are 8 bytes and AND rows are padded to 4 bytes. The centre 8 by 8 uses colour 1 and the border is masked. Then comes the 6-byte directory header and one 16-byte entry with offset 22. Writing the struct and the little-endian fields needs `memcpy`, so `<cstring>` joins the includes. The file goes next to the binary directory through `KY_BIN_DIR` and is removed afterwards.

The awkward edge case is a directory entry that lies about its size. Real-world icons sometimes do. I run the same test twice, once with the true size and once with 0xFFFFFF. The loader should take what the file actually holds and not refuse or over-read because of the entry. The failure message streams `wrongSize` so I can tell which pass broke.

The checks for icons are deliberately loose. I expect kind `HCTL_PIC_ICON` and a successful `HCtlDrawPicture` at the origin of a 40 by 40 canvas. Some red must appear, and I count red pixels instead of testing exact positions, since icon drawing may scale or shift. Pixel (0,0) must stay white. If the mask were ignored, the border would paint palette entry 0, black, there.

Separately, the capture tracking loop in another file now sends its first WM_MOUSEMOVE at once instead of waiting out the delay. That is unrelated to pictures and needs no test here. I place the new tests in their own anonymous namespace after the existing ones, so nothing existing is touched.